The application cannot yet sort the client, supplier or article lists by a user-chosen key. The clients' and suppliers' choices are name, postal code or town; the articles' are designation, article code or reference. Long runs such as importing thousands of client lines or sorting them also give no feedback. Users need the sort dialogs, plus a wait cursor and progress text during long runs, so the program does not look frozen.

The dialog interface in this header covers confirmations, file choices, lists and stock movements, but it has no sort prompt and no way to signal a long run. The operations that sort or import go through that interface, so the sort dialog belongs there too. The test fake can then answer it from its queued choices, and the benchmark can drive a sort without a window. I want a small enum naming the two sort dialogs and a free function giving each one's choices in order, with the first one preselected. The Qt dialog and the fake then read the same list, and a test can check the exact labels. The method returns an index, or nothing for a cancel.

The wait cursor must go off however the run ends, including an early return or an exception. So I wrap it in a non-copyable object that turns it on in the constructor and off in the destructor. Progress is a plain text call. Every implementer has to change: the Qt dialogs, the test fake and the read-only checker. Tests should check that the on/off count returns to zero, and that a cancel leaves the order as it was.